When a package's bundle file or its AppRun is empty, the launcher still treats it as startable, and the kernel then refuses to run it. When the installer explains the failure it says "is not an executable file", even though the mode bits are fine. An empty program should be rejected and reported plainly as empty, so users know the package itself is broken and not its permissions.

Today `isExecutableFile` accepts any regular file with X_OK, so a zero-byte AppRun with mode 0755 passes the check, and the spawn fails later. I am tightening it to require `st_size > 0`, because the kernel will not start an empty file whatever its mode. Once that check rejects such a file, `Installer::check()` falls into its diagnosis chain. Two of its branches say "is not an executable file", one for the bundle and one for bundle/AppRun. That message is wrong for an empty file that has the execute bit set. So in both of those branches I check whether the target is an empty regular file and say "is empty" instead. I use a small local helper that stats the path. I don't try to separate out mode problems further, and the noexec and missing-AppRun branches stay as they are.

A test in the SafeInstall table should cover an empty AppRun with mode 0755 and expect "the package's <name>.app/AppRun is empty". One terminal test builds its package with an empty AppRun, so it now needs real content, such as a shebang line.